When the generator matrix describes a reducible Markov chain (more than one closed communicating class), the solver still goes ahead and runs the chosen method. The stationary distribution is then not unique, and the result is meaningless or misleading. The run should detect this case before solving, report it clearly on stdout and in the output file, and exit with failure.

Right now `run` builds the generator matrix, does its earlier validity check, then creates the solution vector and dispatches on `solver->method` with no look at the chain's structure. For a chain with several closed classes, any solution it finds is just one of many valid stationary vectors. The Krylov methods probably also behave badly there, since their handling of the singular system depends on there being a single closed class. So I want a check on `g.matrix` right after the existing early-exit. When it reports closed-class sizes, rank 0 writes a formatted message to both stdout and `solver->output_file` and flushes the file. Every rank then frees the matrix, resets the solver and returns 1, matching the existing error path just above.

The class analysis also finds the states that every other state can reach. That set is useful to `runKrylov`, so I pass it along instead of computing it again inside the solver. This means `runKrylov`'s signature changes, and its other callers need a look. The message text should come from a separate helper so it can be tested on its own. Tests should cover an irreducible chain (empty sizes, the solve goes ahead), a chain with two closed classes (exit status 1, message in the output file), and transient states mixed with a single closed class.